The hue ring of the colour picker is drawn wrongly when the window is scaled. The ring's pixels are computed and written on the canvas's logical grid, so on a canvas with a scale other than 1 (1.25, for example) it lands in the wrong place, covers only part of its area and looks coarse. Its soft edge is also sized for one logical pixel rather than one real one. The ring should be drawn at the canvas's own resolution, in the right place, with a one-pixel soft edge at any scale, so the picker looks sharp on scaled displays.

ColorRing loops over r in logical units and writes into GetData() at y * stride + x, as if one logical unit were one stored pixel. Distance from the centre uses a half-pixel offset, the ring spans d from 63 to 116, and coverage is clamped from min(d - 63, 116 - d). That works only at scale 1. Once the canvas is backed by device pixels (c.GetScale(), ToPixels), those indices point at the wrong pixels and miss most of the real area. Nothing clips either, so a rect that runs off the canvas would write out of bounds.

I don't want to repeat the pixel-rect mapping in each generator, and other procedurally painted skin images probably need the same treatment. So I'm adding a shared helper that converts r to device pixels, clips the result to the canvas's pixel bounds, and hands each pixel to a callback. The callback gets logical coordinates measured from r's top-left and the size of one pixel, 1/scale, and the helper marks the canvas dirty once at the end. ColorRing then takes its centre relative to r's top-left, offsets the distance by size / 2 to reach the pixel centre, and divides the coverage distance by size, so the fade stays one device pixel wide. The hue from atan2 uses the same coordinates without the offset, as before. The premultiplied ARGB packing does not change.

Tests should render the ring at scale 1 and at 1.25 and check three things: the ring fills the scaled rect with its centre where expected, edge alpha ramps over a single device pixel, and a rect partly outside the canvas is clipped rather than written past the buffer. The callers' scale handling, such as DrawTinted's layer, probably deserves a look for consistency.